The lower layers of tolvane-list are meant to return facts and never format text for people, and the account helpers need to meet that rule. Where an account or group has no entry, they name it by its number. That is a name, not speech, but it currently looks like formatting. Separately, whoInvokes decides whether sudo's account "has no entry" by comparing its name to its number as text. That guess is fragile and should be replaced by a direct check.

Today accountOf, userName and groupName fall back to std::to_string of the id when getpwuid or getgrgid finds nothing. These numbers are identifiers that other code compares and writes out, not messages. So I keep them and mark each one with the same "wings: not speech" comment the other wings use for lock bytes, editor arguments and datagram headers. The reason goes in the comment: an account with no entry is named by its id. I don't want to move these into the voice layer. The fallback name is part of the Account fact itself, and callers such as the lock's holder lines rely on it.

The real logic change is in whoInvokes. It currently lets SUDO_USER replace the delegate's name only when that name equals std::to_string(uid). This uses the fallback string as a signal, which ties the check to a formatting detail. It also misfires when a real passwd entry happens to have a name equal to its own uid, because sudo's name would then overwrite a genuine entry. Asking getpwuid directly whether the uid is known states the intent, and the name no longer doubles as a flag. The cost is a second lookup, which is cheap here. A test should pin down three cases. A SUDO_UID with no passwd entry and a non-empty SUDO_USER takes the sudo name. A SUDO_UID with an entry keeps its own name, even one spelled as its number. An empty SUDO_USER should leave the numeric name in place.